Today, asynchronous host lookups can keep running after the program's last WSACleanup, so lookup threads outlive the library. The final clean-up should leave nothing behind. Tests also need two new hooks: a short dead-peer time-out on a socket, and a switch that makes service and protocol names come only from the built-in answers, as on a system without the name tables.

Right now WSACleanup just returns sys::Cleanup(). Lookup work started by WSAAsyncGetHostByName runs on worker threads, and nothing in clean-up waits for them, so a lookup can still be inside the resolver after the program stops using the library. I'll call StopAsyncLookups from WSACleanup, but only when sys::Cleanup returns 0 and sys::Started() says nothing still holds the library. Clean-ups that only lower the startup count must not stop anything.

The lookup module owns the workers. Stopping means joining any lookup already inside the resolver, because the resolver cannot be interrupted, and dropping the queued ones. After a later WSAStartup, lookups have to work again. The header also gains SetDeadPeerTimeout and UseSystemNameTables, and this file only forwards both to sys. A test should check several things. After WSACleanup returns, no lookup is still inside the resolver. Lookups cancelled before a worker took them never reach the resolver. No replies arrive once clean-up is done. A new lookup after restart succeeds. Service and protocol answers match with and without the system tables.